Answers to job questions and query-replace prompts are passed around as bare integers such as 2, 6, 10, 24 and 20–26. These are easy to misread and easy to mix up. The headless job host, and every other host and job, should exchange typed, named answers instead. The headless host should also ask query-replace questions through the installed user interface rather than the host's handler.

At present `HeadlessJobHost::askQuestion` returns 10, which is meant as Yes to All. `HeadlessQueryReplaceDialog::confirmReplace` returns an int from `askQueryReplace(request)`. Its comment and the header both say it goes through the host's query-replace handler, and the file includes "engine/host.h" for that. Elsewhere, `ProcessingThread` treats 2 and 24 as the answers that terminate a job. Nothing in the types says what these numbers mean, so a wrong value compiles without complaint. I am switching `JobHost::askQuestion`, `QueryReplaceDialog::confirmReplace` and the job's `askQuestion`/`queryReplace` to an `Answer` enum. Changing only this file is not possible, because these are overrides, so the signatures must change together.

In this file, the headless host returns `Answer::YesToAll`. The dialog forwards to the `askQueryReplace(request)` that comes from "engine/userinterface.h", in place of "engine/host.h", and the comments are updated to match. I still need to confirm that the function there returns `Answer`. The test doubles `RecordingJob` and `RecordingJobHost` need their queues and defaults retyped as well. A test should check that the headless host answers Yes to All, and that Cancel and Stop still end the job.